When a sample question shows a file or folder already selected and expects a double-click to open it, pressing Enter is not accepted. Windows opens a selected item on Enter just as on a double-click, so such steps should take Enter as well. A name that is being edited is the exception, because Enter there only ends the edit.

Today this header only lists bank pictures of dialogs with a default button, in defaultButtonDialogs and engineDefaultButtonDialogs. The comment on kEnterAlternative ties Enter to pressing a dialog's default button. Nothing records pictures where an item stands selected, so a check cannot know whether a double-click step over such a picture should carry the Enter alternative. For example, the "打开报告文件夹" step over overlay q00011, or the double-click on j30025, accepts only the mouse. I am mirroring the existing dialog list: a struct pairing a picture name with the item's rect, plus an engine list and a combined list gathered from each part. That is the same shape as the dialog list, so tests can reuse it. The rect is in the picture's own pixels. A background counts from the screen's top-left corner, and an overlay counts from where it is laid.

The same Enter key alternative, P6013, in the second of the three alternatives, now covers both cases. So I am widening its comment rather than adding a constant. Editing a name has to stay off the list. The picture generators need to expose the selection rects, for example the rect of the selected folder and the positions of the documents step. The steps that show these pictures must also add keyAlts. A test should check that every step whose picture is listed, and which double-clicks inside the item's rect, carries kEnterAlternative.